A Windows host cannot include the plugin header together with <windows.h>. The header defines its own HRESULT, GUID, IUnknown and HWND, which clash with the system's. Its reference counts are also 32-bit unsigned values rather than ULONG, so overrides of AddRef and Release do not match the real IUnknown. On Windows the real COM types should be used, and the header should work whether <windows.h> is included before or after it. Other platforms should keep their own definitions.

Today the header always declares its own COM base: HRESULT, the result codes, GUID, IsEqualGUID, IUnknown (as both a C++ class and a C vtable struct) and an opaque HWND. Its comment already says this block is kept together so that a Windows build can take those names from the system headers, but nothing does that yet. Every AddRef and Release in the project returns std::uint32_t. That includes the AggregatableUnknown and DelegatingPtzControl classes in this header, the host and test objects, and the C vtables for IPtzControl and IHostLog. On Windows, IUnknown::AddRef returns ULONG, so once the system IUnknown is used these overrides would not match its signatures.

My plan is to guard the base block with _WIN32. On Windows it pulls in <windows.h> and also <unknwn.h>, because WIN32_LEAN_AND_MEAN can leave IUnknown out. Everywhere else it keeps the existing definitions, with HWND moved inside that branch. A single alias, vorne_ulong_t (ULONG on Windows, uint32_t elsewhere), is the return type for every AddRef and Release, so one spelling works on both. I could write ULONG everywhere instead, but then non-Windows builds would need their own ULONG, which is more surface to collide with.

Putting the module's own classes in a vorne namespace keeps names like CameraComponent and PtzController out of the global scope once <windows.h> is present. The matching .cpp and the tests need the namespace too, which the tests can get with a using-directive. Some Release bodies still keep the count in a uint32_t local or cast to uint32_t; that converts cleanly to ULONG. A test should pin that AddRef and Release counts still behave as before through the aggregated outer object, and should compile on Windows with <windows.h> included both before and after the header.